UTF-8 decoding and encoding are hand-written in more than one place. The JSON reader has its own strict check and its own encoder for `\u` escapes. The text helpers have a separate, looser decoder and another encoder for `Chr`. These copies disagree on what counts as malformed, and each fix has to be made several times. I want one shared UTF-8 routine that every caller uses. The JSON reader must still reject exactly the same invalid input as today and still produce the same bytes for decoded escapes.

Right now `skipUtf8` in the JSON reader works out the sequence length from the lead byte. ASCII moves one byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Any other lead byte fails. It then narrows the allowed range of the second byte: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. That rules out overlongs, surrogates and anything above U+10FFFF, and it fails when the sequence runs past the end of the string. `decodeLabel` turns `\u` escapes into UTF-8 through a local `appendUtf8`, after first mapping lone surrogates to U+FFFD. The text helpers hold their own `decodeAt` and an inline encoder in `Chr`, so the same logic lives in at least three places.

I'm moving both directions into a shared UTF-8 module and calling `utf8::decode` and `utf8::append` from here. The question is whose rules the shared decoder follows. The old `decodeAt` is lenient and would accept overlongs and encoded surrogates. If it became the shared decoder, the JSON reader would quietly start accepting documents it rejects today. So the shared decoder has to be the strict one, with the exact byte bounds above. It also needs a failure value that cannot be mistaken for real input. Returning U+FFFD on failure would not work, because EF BF BD is a valid character inside a JSON string. For that reason `skipUtf8` compares against `utf8::kInvalid` and only reads the length on success. The encoder can stay simple, because `decodeLabel` already removes surrogates before calling it, and `Chr` does its own range check.

The edge cases to watch are truncated sequences at the very end of the string, the lead bytes C0, C1 and F5–FF, and the boundary second bytes just inside and just outside each narrowed range. ASCII must still advance exactly one byte. On the text side, `Trim` used to get U+FFFD with a length of 1 for a malformed byte. I still need to check what length the shared decoder reports on failure, so that `Trim` keeps making progress and its `start + len != end` test still behaves.

Tests should cover the JSON reader accepting every valid one- to four-byte form, including U+FFFD and U+10FFFF. They should cover it rejecting ED A0 80, E0 80 80, F4 90 80 80, C0 80 and a three-byte sequence cut off at the end of the input. For escapes, tests should pin `\u00e9`, a surrogate pair and a lone `\ud800` decoding to U+FFFD. For the text helpers, `Trim` should leave malformed bytes at either edge in place.